The GUI tests never run the real program. They build a MainWindow in-process and press buttons by calling click() on them, which skips the mouse event path a user goes through. Nothing checks the case a file manager creates: starting the built executable with a .bib file as its argument. Nothing checks that the program then shuts down cleanly when the session ends. I want the tests to press buttons the way a real mouse does. I also want a test that launches the actual binary with a bib path, confirms the file is loaded, and confirms that a termination request ends the program normally with exit code 0.

At present every button press in these tests, and in the performance test beside them, goes through QPushButton::click(). That emits clicked() directly, so it proves the slot is connected but not that a mouse press on the widget actually reaches it. QTest::mouseClick with Qt::LeftButton sends real press and release events to the widget. It is a cheap swap that keeps the same expectations. The convert tests still expect "Convert pressed" in the log, and convertAndWait still waits for the button to become enabled again. The messages test still expects a MessagesDialog to appear.

The larger gap is startup from the command line. noArgumentLoadsNothing and its neighbours construct MainWindow themselves, so argument parsing in main, application setup and shutdown are never exercised. A file manager opening a .bib file uses exactly that path. I want a test that starts the built executable under QProcess, with QT_QPA_PLATFORM=offscreen added to the system environment so it runs headless. It passes the path from writeBib and reads stderr until the program reports "bibsources-gui: Supported - " followed by that path. The test needs the executable's location at compile time. The build probably has to define it, here as BIBSOURCES_GUI, and make the test depend on the GUI target. That part of the build needs a look.

Stdout and stderr are kept separate, and each readAllStandardError call is appended into one buffer inside QTRY_VERIFY_WITH_TIMEOUT. That way output split across reads still matches. After the loaded line appears I call terminate(), which mimics a logout, and expect NormalExit with exit code 0 within 30 seconds. On Unix that means the program must turn the termination request into an orderly window close rather than dying on the signal. Whether it already does this needs checking, and it may need its own handling. The buffer is not read again after terminate(). So the check for "bibsources-gui: Initialized" only passes if that line is written before, or together with, the Supported line. That ordering is worth confirming.

The new test should pin down four things. The argument is honoured, the exact path is reported, the process exits normally with code 0 on termination, and initialization was logged. The timeouts stay generous, at 30 seconds for both load and exit, because process startup on a loaded build machine is slow.